On a scaled screen (device pixel ratio 1.5 or 2), the check boxes in the check list box are drawn at their logical image size of 16 × 13 device pixels. The text rows are already rendered at device size, so the boxes look tiny and sit in a check column that is too narrow. At any ratio, the check column and each box image should grow with the ratio, with the image's pixels kept whole and in their own colours. The list should also show exactly what its back buffer holds. Tests should pin this down at ratios 1.5 and 2.

The list box now paints into a back buffer measured in device pixels, but TQvCheckListBox still works in logical units when it places and draws the check. DrawItemMessage shifts the item rect by GetCheckWidth(). DrawItem sizes the check column from the same value. DrawCheck centres a box of FCheckWidth × FCheckHeight and draws the FCell bitmap, cut from CheckBitmap(), at its native size. On a 2× screen this gives a check column half as wide as it should be and a box a quarter of the intended area. The row rects themselves are presumably already in device pixels.

My fix is to pass every logical dimension through ToDevice: the column offset in both the right-to-left and left-to-right branches, the column width in DrawItem, and the box width and height in DrawCheck. When the scaled size differs from the cell size, I StretchDraw the cell into a temporary bitmap of the same pixel format. I then fill the scaled rectangle with FColor and pass the scaled bitmap to DrawBitmapTransparent. At ratio 1 the sizes are equal, so FCell is drawn directly and nothing changes.

I could instead set a device pixel ratio on the cell bitmap and let the canvas scale it. I avoid that because a smoothing scaler would blend neighbouring pixels and make new colours at 1.5×. The transparent-colour match would then leave fringes. Stretching the source explicitly keeps every source pixel as a solid block, even when the blocks are uneven at fractional ratios. I still need to check that StretchDraw does not smooth.

The test uses the new DevicePixels helpers. ScaledRatio lets it fail when the screen is not actually scaled. GrabMismatches checks that the viewport shows the back buffer unchanged. Device() converts logical coordinates. The test checks three things. First, the set of colours inside the computed box equals the cell's colours, with the 0xFF00FF transparent colour replaced by the list colour. Second, sampling each source pixel at its centre in the scaled box matches the source. Third, the box is centred in the ToDevice'd check column of ItemRect(1). CMakeLists must run the test at both 1.5 and 2.